When a theme's background picture is missing, the "Picture not found" message is always shown in English, even though other user-facing messages are being made translatable. The message's caption and text should go through translation like the rest of the interface, so localized builds show them in the user's language.

Right now MissingPictureQuestion builds its MessageRequest from hard-coded QStringLiteral pieces. The caption is "Picture not found". The body is English text with storedName concatenated into the middle of it. Nothing here reaches the translation system, so a translator can neither see these strings nor change them. Splitting the sentence around the file name would also force translators to keep English word order.

This is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "ThemePreview" context and add the QCoreApplication include. I'll turn the body into a single string with a %1 placeholder filled by .arg(storedName), so translators see the whole sentence and can move the file name where their language needs it. The \r line breaks stay inside the translatable text. Icon, buttons and default answer stay as they are. A test should check that, with no translator installed, the text still contains storedName between the same \r-separated lines as before. It should also use a name containing "%" to confirm .arg substitutes it intact.